The serial port list lives in a program-wide global that the enumeration function refills. Every caller and every test shares that one vector. Tests have to clear it by hand in teardown or leave state behind for the next test. The settings dialog reads a list it does not own. Hidden shared state like this makes the code harder to reason about and to test.

The enumeration should fill a list that the caller hands in, and the dialog should be given the list it uses. Behaviour stays the same: the old contents are dropped, and a failed read leaves the list empty. Nothing should depend on a global anymore.

Today EnumeratePorts() takes no arguments. It empties the global comPorts first by swapping it with a fresh vector. It then reads into a local `found`, and only on kOk moves that into comPorts. A bad_alloc is reported as kOutOfMemory. In the Windows registry test, the fixture's TearDown clears comPorts so the next test starts clean, and the static Names() helper walks the global. The Linux sysfs fixture and the Wine test read it the same way, and SettingsDialog::FillSerialPortList fills its combo box from it. The global is declared extern in the header with a note that only the GUI thread uses it.

The fix is to make the list a parameter. I will add a PortList alias for std::vector<PortInfo> and change the function to EnumeratePorts(PortList& ports). I'd rather take a reference than return the list by value, because the function already returns a PortListResult and callers compare that against kOk. Returning a pair or an optional would touch every call site more. The "clear first, so a failed read leaves an empty list and never a stale one" rule should carry over unchanged to the passed-in list. The header comment should move to the alias, saying the program keeps one list and only the GUI thread uses it.

The dialog needs somewhere to keep the list. SettingsDialog gets a PortList& in its constructor and stores it as a member. Whoever builds the dialog now has to own a list and pass it in. That call site probably sits in the main window setup, and I still need to find it and update it.

In this test file the fixture gets a member `ports`. Because gtest makes a fresh fixture for each test, the manual clear in TearDown is no longer needed. Names() becomes a const member function instead of a static one. The tests should keep pinning down what they check now. Registry order must be kept over two runs without the list doubling. An empty key must give kOk with an empty list. A missing key must give kCannotRead, and in both of those cases a pre-seeded stale "COM9" entry must be gone afterwards.